When someone logs in without picking a language, the interface language comes from the language stored for that user. However, the "non-Turkish" state, and with it whether translation is active, still follows the previous user's language. The language code and that flag should always agree, whichever way the language is chosen.

In BtnOkClick, step 6 calls DBLLangChange first. With no entry selected, that keeps the existing languageCode, which belongs to the previous user. It normalises it and computes nonTurkish from it. Only afterwards does BtnOkClick overwrite languageCode with normalisedLanguage(text("DIL")), and nonTurkish is never recomputed. Startup().translationActive is then set from that stale flag, while SetInterfaceLanguage and setEUserLang get the new code. A previous Turkish session followed by a user stored as English, or the reverse, leaves the two out of step.

I don't want to patch BtnOkClick with another nonTurkish assignment, because that duplicates the rule. I'll put it in a small file-level setLanguage that normalises a code, stores it, and derives nonTurkish from it. DBLLangChange passes the selected key, or the current code when nothing is selected, which keeps its old behaviour. BtnOkClick picks the combo value or the stored DIL value once and calls the helper, instead of calling DBLLangChange and then overriding it. A test should log in with no selection after a session in a different language and check that languageCode, nonTurkish and translationActive all reflect the stored language. It should also check that an explicit selection still wins over the stored value.